The test helper that builds a synthetic key press leaves each caller to dispatch the event, free it and drain pending work. Tests repeat that code and do it inconsistently: one sends the event straight to the window widget, bypassing GTK's normal event path. Tests should press keys the way a keyboard does, through GTK's handling to the focused widget. The harness also needs to keep GTK's config files, such as the zoom file, out of the user's home.

Today `tecla` allocates a GDK_KEY_PRESS, fills in the window, keyval, state, hardware keycode and keyboard device, and returns it. The caller must free it. Some tests call gtk_main_do_event and then processa. The shortcuts test calls gtk_widget_event on olpa_janela directly, which skips GTK's dispatch to the focused widget. I'll turn the helper into `aperta`, which returns nothing. It builds the same event, runs it through gtk_main_do_event, frees it, then calls processa. Every press then follows the real keyboard path and leaves no event for a caller to leak. The modifier argument becomes a GdkModifierType defaulting to 0, so callers with int masks need a static_cast. The header comment has to change to say what happens now.

The Esc/F5/Ctrl+R test and the shortcuts test both move to `aperta`. In the shortcuts test the press now runs inside com_respostas, so the dialog answering still works while processa drains pending events. Separately, the window now probably writes a zoom file under the config dir. main already sets XDG_DATA_HOME into the test root. I'll also set XDG_CONFIG_HOME to a config subdirectory there, so runs don't touch or depend on the user's real config.